The demo host and its chat loader depend on nlohmann::json, and we want them on Boost.JSON like the rest of the project's JSON handling. Nothing the host does should change for clients. Each reply line must keep the members in name order, as the host has always written them. Refusals and the default count stay as they are, and `last_n` is accepted only as a whole number. A request line that is one JSON object followed by anything else, including a NUL byte and more text, must be refused as unreadable rather than half-read.

Right now `Room::respond` parses the line with nlohmann's non-throwing parse and refuses anything that isn't an object. It pulls `op` and `from` through `member`, which falls back to the empty string, and dispatches to `listing`, `delivery` or `history` under the lock. `done` and `refused` build nlohmann objects. The replies have always come out in name order: `ok` then `text`, and `error` then `ok`. `wantedCount` returns 6 when `last_n` is absent and the value when it is a whole integer. Anything else gives nullopt, and that is refused like an out-of-range count.

For Boost.JSON I return `json::object` everywhere and take `const json::object&` for the request. `member` becomes an `if_contains` lookup that takes a `string_view`. A Boost object keeps insertion order rather than sorting its keys, so I have to write the order down myself. `done` stays `ok`, `text`. `refused` must list `error` before `ok`, or the serialized line changes for every client. I'll put a comment on these helpers so nobody "tidies" that order away.

Parsing goes through a shared helper that the chat loader uses too, so both places share one rule for what counts as a whole document. The helper probably insists the entire input is consumed. That is what turns an object followed by a NUL and trailing text into a refusal, where a parser that stops early might accept it. Each request gets its own `monotonic_resource` so its parsed values are freed in one go when it is answered. The catch is lifetime. Nothing in the reply may point into that arena. `member` copies into `std::string`, and `done` and `refused` build fresh objects on the default resource, so the returned object outlives the arena safely. I must not return or move any part of the parsed value into a reply.

For `last_n` I check `is_int64` only. A value written as 3.0 is a double and is refused, matching the old whole-number rule. A whole number past the signed 64-bit range parses as `uint64`, so `is_int64` is false and it is refused. It would be out of range anyway, and I'll say so in the comment. Negative numbers and zero still reach the existing range check in `history`.

Elsewhere, the loader switches over in the same way. It uses `stringField` via `if_contains`, `is_bool` and `get_bool` for `busy`, and iterates `get_array` for the history. The build has to link Boost.JSON and drop nlohmann. The header declaring `respond`, `listing`, `delivery` and `history` needs its return and parameter types changed. In the tests, the host test can't use a throwing parse inside client threads. It needs a reply parser that yields an empty object on failure, so a bad line fails a check instead of aborting.

The room tests should pin down the refusals, including the new case of a valid object followed by a NUL and "x", which must get the "could not read" message. They should also cover exact listing and delivery replies, and `last_n` given as a double or as a huge unsigned number. Object equality may not care about member order, so I want at least one check on the serialized text to pin `error` before `ok`.